xmrender can only be tested today when it writes a WAV at 44100 Hz to a named file. Its standard output is thrown away and nothing can be fed on its standard input. Output to standard output, to pipes and at other rates now needs tests, so the test helpers must capture what the program writes to standard output, supply its input, and check WAV bytes at any rate.

The test fixture header has three limits. It declares only run_xmrender, which captures standard error and points standard output at /dev/null. It has read_wav, which reads a file and checks that the header names 44100 Hz. And ToolRun carries an exit code, a signal and the error text, but nothing from standard output. Once xmrender can render to "-" or to a FIFO, a test has to see those bytes, so ToolRun gets an output_text field. The WAV check also has to take bytes that never reached a file, at whatever rate the header should name.

I split read_wav into file_bytes and parse_wav. parse_wav takes a rate that defaults to 44100, so the present callers and their expectations stay the same. Rather than grow run_xmrender, I generalise it into run_tool, which takes the program path and a string for standard input, and keep run_xmrender as a thin wrapper. The child now needs three pipes. The parent has to feed the input and drain both output pipes together, probably with poll, or a large WAV on standard output could fill one pipe and deadlock against the other. A write to the input pipe after the child has exited could also raise SIGPIPE in the test process, which is likely why signal.h gets included. A test should show that parse_wav accepts a header at a non-default rate and still rejects one whose rate does not match.